The preview sources don't match the project's formatting style. Access specifiers are indented by one space, trailing comments are separated by two spaces, and some long lines overflow the column limit. The headers and sources should be reformatted to the agreed clang-format style so diffs stay clean and consistent. Behaviour must not change.

This header declares KMPreviewPDFView. It indents public, protected and private by one space and puts two spaces before trailing comments, as on the Page::size member and the closing namespace brace. The sibling preview sources follow the same older convention: bodies of single-line ifs sit on the same line, switch cases are indented inside the switch, and long expressions run past the column limit. The project's current style wants flush-left access specifiers, one space before trailing comments, wrapped long lines and if bodies on their own line. I'll rerun the formatter across the preview sources rather than hand-edit, so that includes sorting (cstdlib after cstdio) and case indentation come out consistent everywhere.

In this header the work is whitespace only. No declaration, member, default value such as requestedPixelWidth = 0, or kPageSpacing changes. The one thing to verify is that the build still compiles and the existing preview tests still pass, which confirms no token moved. No new test is needed for layout changes.